Horizontal sliders whose layout stretches the fill image (slider type 4) redraw that fill through a scaling transform on every repaint. Each value change during a drag re-stretches the image up to the thumb, which is needless work on a control that updates often. The stretched fill should be prepared once per fill image and reused on each redraw. The pixels on screen must stay exactly the same as today at 1x, 2x and fractional scaling such as 150 %, including at the very start and end of the fill.

Today MScrollBar::DrawHorizontal maps the thumb centre back into the fill image's own columns and calls DrawSkinLeftOf under layout_.fillImage each time the frame is built. When that transform only translates, this is cheap. For type 4 it scales, so every refresh runs a smooth stretch of the image's columns. My plan is to stretch the whole fill once into a SkinLayer the size of the control, keyed by the fill id so the greyed fill rebuilds it, and then copy only the left part on each redraw. A cache of whole frames per value would not work, because the positions are continuous.

The hard part is making the copy match pixel for pixel. I'm adding SkinLayer::DrawLeftOf(painter, x). It converts x to device pixels, clamps it to the image width, and copies whole device columns whose centres lie left of the edge, so it uses qCeil(edge - 0.5). Smoothing is turned off for that copy and the caller's hint is restored afterwards. The caller clamps the cut to the skin width and skips the copy when the cut is 0. A non-finite x draws nothing. Building the background also drops the cached fill, so a resize or DPR change rebuilds it. Because of this, the background build moves out of BkGround_Init into MakeBackground, which MakeLayers calls when the background is marked stale. The header then changes from Refresh to MakeLayers.

The test should stretch fill 141 once through SliderLayout::For(4,…).fillImage. At ratios 1.0, 2.0 and 1.5 it compares the copied left part against DrawSkinLeftOf under the same transform. The cuts should cover 0, 1, 2, two interior values, width−1 and width. It should also assert that the transform really scales, so the test cannot pass trivially.